When a number is typed full-width through an input method, for example "１２" or "－１．５", the options dialog does not read it as a number. This hits the NTP interval, resume delay, permissible delay and time offset fields. Those characters should count as their ASCII forms, both when the dialog saves and for the up/down arrows, so that Japanese-input users get the values they typed.

Today SyncPage::Save copies txtNTPbyTimer_Interval, txtNTPatResume_Delay and txtNTP_PermissibleDelay straight from text().toStdString() into the form. ClockPage does the same for txtTimeOffset. SpinField's stepBy and stepEnabled also pass that raw text to Options::Step. Full-width digits, signs and the full-width decimal point reach the parser as multibyte UTF-8, so they probably fail to parse or get rejected. The SpinField comment says whatever is typed stays as typed and the settings take it from the text. So the fix belongs where the text is read, not in the field's contents. I'll give SpinField a single NumberText() that applies NFKC normalization. NFKC maps full-width forms to ASCII, and a plain character table would need more upkeep. I'll use it in both pages' Save and in the stepping code, so saving and the arrows read the text the same way.

The existing OK-button test should also run a full-width table. "１２", "２．５", "＋８００" and "－１．５" need to store 12, 2500, 800 and -90, each in its own setting. The signs are the easy part to get wrong here.